After a query, the General Info page shows the banner, addresses, host name and server headers. It does not show where the request finally landed after redirects, or what certificate the answering server presented. Users want both on the page so they can tell which host actually answered and whether its certificate fits.

Today GeneralInfoPage puts each server result in a single-line QLineEdit: Edit2, Edit3 and Edit5. When the header request fails, ShowServerFailed sets those fields to "X". GeneralInfoView is gaining four pure virtuals. SetFinalAddress, SetCertificate and ShowCertificateFailed need visible fields. RecordServerChain carries the redirect list and the SHA-256 fingerprint, which only the report needs, so the page overrides it as a no-op. A URL or a one-line certificate summary with issuer, expiry and a name mismatch runs much wider than the column. Another QLineEdit would clip it, so I use wrapping QPlainTextEdit fields named FinalAddress and Certificate, two and three lines high. They go after the existing fields in the layout loop, which now takes QWidget*.

Clear() must empty both new fields. ShowServerFailed must also clear FinalAddress, because the interface says a failed request has no final address. A certificate failure shows "X", the same as the other fields. The recording test view and any other implementers of GeneralInfoView all need the new overrides, and the window-control lookup needs the two new fields. A layout test should check that a long sample URL and a long certificate summary show in full without a vertical scrollbar.